Several feature modules each hand-write the same SNMP set sequence: open a set PDU, add the bindings, send, then free the reply. The duplicated copies can drift apart. I want one shared synchronous set request used everywhere, including vlan's SetInteger, with each caller's behaviour unchanged.

Today vlan's SetInteger opens the session with SNMP_PDU_SET_T, adds one SNMP_T_INTEGER binding, sends it through GetNext, deletes the reply and returns the result. It returns -1 if the open or the add fails. The security module already has a SendSet helper with a SetValue type that covers both text and raw-octet bindings and a viaGetNext switch. The agent, jumbo frame, PVID and VLAN entry code each write their own copy of this sequence. So I am moving SendSet and SetValue out of security into a shared features location. Security keeps its old names through using-declarations, so its dialogs need no edits.

SetInteger has to pass viaGetNext = true, because it uses GetNext today and the others use Send. The shared helper also returns -1 for an empty value list, and one binding is never empty, so SetInteger behaves as before. A test should check that SetInteger still goes out via GetNext and still returns -1 when the open or the add fails.